Failures in the game are reported through several unrelated shapes. Resource loaders return one result type, level reading and writing return another, file helpers carry their own ok/opened/reason record, and the sheet loader hands its sheet back through an out-parameter. Each caller has to know which shape it holds and how to turn one into another. I want one way of saying "this worked, here is the value" or "this failed, here is why", used by resources, sheets, level files and the editor alike. What users see must not change: the same messages, the same data-search hint for missing media, and the same line breaks.

In this file each `load` overload for samples, bitmaps, fonts and sheets returns a `LoadResult`. `missingResource` builds one with `loadFailure(LoadError::MissingResource, path, message)`. The sheet overload passes a `unique_ptr` into `Sheet::load` as an out-parameter and then releases it into the raw pointer whether or not the load worked. `acquire` checks `ok()` and hands the whole `LoadResult` to `reportLoadFailure`. Sheets, level files and the editor are all moving to `Result<T>` with a `Problem` inside, so this file has to move too. Otherwise it would be the last place that still speaks `LoadResult`.

The overloads become `Result<>`, and `missingResource` returns a `Problem` made with `fail(Failure::MissingResource, message, path)`. The order is now kind, message, path, not kind, path, message, so I have to swap the arguments with care. Returning a `Problem` where a `Result<>` is expected relies on the conversion being implicit, and the ternaries need `Result<>()` on the success side. `Sheet::load` now returns the sheet inside the result. The wrapper should stop early with `loaded.problem()` and release only on success. On failure the destination pointer is left untouched, but `acquire` starts it at `nullptr` and sets `destination` to `nullptr` itself, so nothing changes there. `reportLoadFailure` has to accept a `Problem`, and I still need to check its other callers.

The awkward part is the old `endsLine` flag. The sheet failure was the only one built with `false`, so its message printed without a trailing newline. I could carry a flag on `Problem`, but that would drag a printing detail into every failure. Giving sheets their own kind, `Failure::MissingSheet`, lets the fatal-exit code work out the line break from the kind. It also means `isMedia` has to list `MissingSheet` next to `MissingResource` and `MissingFrame`, or missing sheets would lose the data-search text.

The sample path stays as it is. With no audio installed it returns success, and a sample that will not load warns and plays silence, so neither case becomes a failure. Tests should check four things. A missing bitmap or font still fails with kind `MissingResource` and the text "Unable to find resource: '<path>'.". A missing sheet fails with `MissingSheet` and its old message. The fatal output for a sheet still has no newline right after the message, and the search hint comes on its own line after it. A sheet that loads keeps its path for later missing-frame reports.